The page generator can only write a page as a 32-bit BMP or as a JPEG. Many older scanners and their software save 8-bit greyscale BMPs, often RLE8-compressed, and the loader is now meant to read those. We have no way to make such files from a known page, so that path cannot be tested end to end against pages whose lot lines we know. The generator should be able to write the same page as an 8-bit, 256-level grey BMP, either uncompressed or RLE8-compressed. Both options are chosen on the command line and accepted only for a .bmp output.

Today main parses the options, then draws the page with drawPage. It picks the writer by the output name only: a name ending in ".bmp" goes to rida::image::saveBmp32, and anything else goes to writeJpeg with the chosen quality and chroma setting. A BMP is therefore always 32-bit. The codec header now claims 8-bit, RLE8 and RLE4 BMPs. The test fixtures build small RLE streams byte by byte, but nothing produces a full-size grey page in those forms. That is the gap I want the tool to fill.

I'll add two flags, --grey8 and --rle8. They map to one three-way setting held in a small local enum, Colour32, Grey8 or Rle8, rather than two bools. With two bools, "both given" would be a state I would need to reject or rank. With the enum, the last flag given wins, the same way repeated scalar options already overwrite. The usage text and the header comment both need the new "[--grey8 | --rle8]" bracket. The comment should also explain that a plain .bmp stays 32-bit.

I don't want the file extension to stay the only switch and let these flags quietly produce a JPEG. So when bmp is not Colour32, the output must end in ".bmp", and otherwise main falls back to usage() and returns 2. This check goes next to the existing empty-output check. When writing, the 8-bit case comes first and calls writeBmp8(out, toGrey(page), bmp == Bmp::Rle8). The existing 32-bit and JPEG branches follow unchanged. The grey conversion and the 8-bit writer belong in the pagegen library beside writeJpeg, not in main, so the samples path or tests can reuse them. toGrey uses the usual 299/587/114 weights with rounding. The RLE8 encoder works row by row and uses an end-of-bitmap code on the last row. While I'm in that file, writeJpeg should also throw when the stream fails, so a failed write doesn't look like success. The include order in main shifts slightly as a side effect of formatting.

Edge cases for the writer: rows of width not a multiple of four need padding in the uncompressed form. RLE runs are capped at 255, and literal runs must be padded to an even length. A page that is all one level should collapse to a few codes per row. The palette should be the 256 identity greys, so each index equals its level.

Tests should check four things. A page written with --grey8 or --rle8 loads back through loadPage with every pixel equal to toGrey of the drawn page. Both forms give identical bitmaps. Either flag with a .jpg output is refused with status 2. Recognition on the reloaded grey page lists the same lot lines the tool prints.